Opening a connection's window builds every view of every tab up front, even tabs the user may never look at. Views should be able to be built only when they are first needed, while the first tab of each column is still built with the window. Every tab's label and position should stay the same.

Right now kViews is filled from views.def, and each entry carries kind, label, column, families and a make function. The frame's OnCreateClient loops over kAllViewKinds and calls AddView for each one, so every view is built as soon as the window opens. To make building lazy per view, I want a single line in views.def to say when that view is built, not a list kept in the frame. So I'm adding a fifth macro argument, a Built value with AtStart and AtNeed, storing it in ViewSpec, and adding BuiltWhen(kind) beside ColumnOf. For a kind outside the table, BuiltWhen falls back to AtStart, the same way ColumnOf falls back to Left. Every row in views.def needs the new argument.

The frame then sends AtNeed kinds to a deferred tab. CTabbedView and the frame do the work of building those views at their first need. A test should check three things: the first view in each column is AtStart and serves kEveryGateway, BuiltWhen agrees with the spec for those first views, and an out-of-range kind gives AtStart.